Adding a directory entry to a fax found by searching a kanji name, such as 花子, should produce a recipient whose name the fax name field can actually hold. That field takes no kanji, so the person's display name from the directory should be used. Today the office-directory test checks only the number, so nothing guarantees what the name becomes.

The office directory test runs vlfax in dry-run mode with two directory lookups, Suzuki and 花子, plus a typed number. It then checks that the second recipient's ticket item begins with FAEN=+81312345678 followed by an opening brace. That pins the number and the kept "+81" prefix. It says nothing about the rest of the item, so a recipient added with an empty name or an unusable kanji name would pass.

The test should assert the whole item for that recipient: the number, the two fields that follow it ({20} and {30}), and the encoded name, which should be the entry's display name because the name field rejects kanji. I keep the looser prefix check for the Suzuki entry (0355550101) and the count of 3, since those are not what this case is about. I also rewrite the comment so the reason for expecting the display name is written down. I still need to check that the dry-run output encodes the name the same way every time, so an exact match on that item holds.